In pages that have many table cells with background pictures, applying the stylesheet is slow. Each change to a cell's format makes the document lay out the whole page again. The stylesheet should still be applied the same way, with the page laid out once at the end instead of once for every change.

In FollowStylesheet, a single QTextCursor walks every block of the document. When a block format has a TexturePattern background, the cursor sets a character format on that cell's text. Every setCharFormat call is an edit of its own. The document signals contentsChange for each edit and redoes the layout each time. That cost grows with the number of cells, so a large table gets laid out over and over before the user sees it.

I plan to wrap the whole loop in beginEditBlock and endEditBlock on the same cursor. The changes then form one group and the layout runs once when the block ends. This also merges them into a single undo step, which is harmless here. Another option is to turn off layout on the document, or to build the formats some other way. Both are more invasive, and the loop already uses one cursor, so an edit block is the smallest fix. I need to make sure every path through the loop reaches endEditBlock. As far as I can tell the loop has no early return, but I should check. A test should show that the resulting formats are the same as before, and it would be good to confirm that contentsChange fires only once per call.